The line-input fuzzer still builds against the old platform/common headers. It drives the BOM-detecting, possibly UTF-16 read through a numbered file table, using Open and LineInput. The reading code now lives under core, and it reads lines from a byte source without any file numbers. The fuzzer needs to build and keep exercising the same BOM and UTF-16 path. It must still require that reads end in "past end of file" and carry no carriage returns.

Today the fuzzer does two things with the same input. First it runs the bytes through the line reader with the chosen line-end rule and a small maximum length. Then it opens them as file number 1 in a kivora::FileTable, passing the Bytes source, the name u"menu", the line-end rule and kivora::Latin1ToUtf16. It calls table.LineInput(1) until an error stops it. The headers it includes, platform/common/line_input.h, text.h and platform/runtime_error.h, have moved. The runtime error header is now under core, and the reading code belongs with core/menu_file.h. Other code, such as the POSIX test, now builds a kivora::TextReader straight from a byte source, name, line-end rule and decoder, then calls ReadLine.

The fix is to include the core headers and construct a TextReader with the same four arguments. Each pass of the loop calls reader.ReadLine(). I keep the file-number indirection out because the reader no longer has it, and numbering is not what this fuzzer is testing. The checks stay as they are: no u'\r' in any line, the read count never goes over size, and the loop ends on a RuntimeError. I should still confirm that the Bytes helper fits the ByteSource interface the reader expects. I should also check that ReadLine signals end of input with kErrPastEndOfFile, as the POSIX test expects.